The out-of-tree consumer program only touches a small slice of the public headers: one guard macro and streaming an exception. The header checks compile this program in every supported language mode, so any macro or template it never uses is never compiled there, and breakage in those parts would go unnoticed. I want the program to exercise every public macro and template, including the try/catch, throw, make and cleanup variants and the reporting strategies. It must still prove that a library exception crosses into the program's guard, is caught by its base class, and renders the library's relative source path.

Right now the program calls `QUORBEL_GUARD` around a lambda that builds a `BadHandlerException` with a null original exception. That throws `std::invalid_argument`, which surfaces as a `Quorbel::StdException`. The program catches it by const reference, streams it into `report`, and compares the start of the text against an expected string whose single frame is `[1]` and points at `common/StdException/Core.cpp`. A macro that is never expanded, or a template that is never instantiated, goes unchecked in every language mode. So the program has to use the whole public surface, and for that it needs `StdException/Strategies` as well as the guard header.

I'll add a small function, `Checked`, that chains `QUORBEL_TRY`, `QUORBEL_THROW`, `QUORBEL_GUARD_WITH_CLEANUP` with a comment lambda, and `QUORBEL_CATCH_WITH_CLEANUP` with a context string built from `n`. The program calls it with 1, so the `n > 1` throw never fires and it just returns 1. I'll also wrap the existing guard in `QUORBEL_TRY` / `QUORBEL_CATCH`. That probably adds a frame before the exception reaches `main`, so the expected marker moves from `[1]` to `[2]`; I need to check that against what the catch macro records.

For reporting I'll register `ReportUncaughtExceptions`. I'll set the fallback to a `CallbackReportingStrategy` that does nothing, so fallback output stays quiet. I'll give the caught exception a `StreamReportingStrategy` that writes text into `report`, and then call `ReportException` and `FallbackReportException`. Since `SetReportingStrategy` changes the exception, the catch has to take a non-const reference. Streaming the strategies, `Checked(1)` and a `QUORBEL_MAKE` result to `std::cout` instantiates their inserters without affecting the result. The result still depends only on the prefix of `report`, so the test keeps pinning the exception type, the message, the frame marker and the relative file path.